The compact serializers for drinks and break records each write the shared record opening by hand, first the date and then the id, with the same key strings. Two copies of the opening can drift apart over time and change the field order of the state file. I want that opening defined in one place, with the output byte-for-byte the same as today.

Right now both appendCompact overloads, one for Drink and one for BreakRecord, start by appending "{\"date\":", calling appendDate, then ",\"id\":" and appendUuid. After that each adds its own fields: ml for drinks, and kind and seconds for break records. The duplication is small, but it carries an invariant: every record in the state file opens with date then id. Keeping that invariant in two copies means a change to one can silently break the file layout. I'll pull it into a single helper that takes a QDateTime and a QUuid rather than a whole record. The two record types share no base type, and passing the two fields avoids a template. A comment on the helper will say why the order matters.

The bytes written must not change. The helper leaves the object open, and each caller still closes it with '}'. Any other compact writers in the file should probably get a look to see whether they follow the same opening. A test should round-trip a Drink and a BreakRecord and compare the exact serialized strings against the expected strings, so that key order and separators are pinned down.